Building a module costs more than it should in two common cases. Types, constants and global variables sit in three separate lists, so writing the module has to put them back together in id order every time, even though they were created in that order. Also, every plain one-word constant is probably looked up and stored twice, once in the scalar shortcut and once in the general constant table. I want both paths cheaper and the output unchanged. Constants must still be shared across equal types with different ids, and declarations must still come out in id order.

Today the module keeps `_typeDeclarationsList`, `_constantsList` and `_globals` apart. `Generate` then interleaves them by id, relying on the fact that an operand always got its id before whatever refers to it. Each of these lists only grows as its items take an id from `TakeId`, so their union, kept in arrival order, is already sorted by id. One `_declarations` list fed by `AddTypeDeclaration`, `AddConstant` and `AddGlobalVariable` lets `Generate` write that order as it stands. An id can still be changed after its instruction was added. I need to check that `Generate` notices this and falls back to putting things in id order rather than trusting the list blindly. A test should renumber a type after it is added and confirm the output follows ids.

For constants, `_scalarConstants` already answers the common case, keyed by the result type's id, the literal kind and the single word. The constant table, however, compares result types by content. The shortcut is only equivalent to it while equal types share an id. That holds until a forced `AddTypeDeclaration` creates a second id for an equal type. So I track that with a single flag. Until it is set, one-word constants whose result type has a scalar key go only into `_scalarConstants` and `_declarations`, skipping the hash table entirely. Once it is set, they go through `_constants` like everything else.

The tricky part is the moment the twins appear. Constants made earlier live only in the shortcut, so a constant of the new twin type would miss them and get a duplicate id. When the flag first flips, I walk `_declarations` once and insert every scalar constant into `_constants`. It happens once per module at most, and only in modules that force type ids. To detect twins, `AddTypeDeclaration` now has to look up even forced types. That is one extra hash lookup on a path that should be rare. The rule for what counts as a scalar constant must be identical in `AddConstant` and in that backfill: `OpConstant`, one operand, a one-word number literal, and a result type with a scalar key. So I put it in one helper, alongside a helper for the key taken from an instruction.

The alternative of keying the shortcut by type content would cost a hash per lookup, which is what I am trying to avoid. Dropping the shortcut would undo the earlier speedup. The flag keeps the fast road for the usual module and stays correct for the unusual one.

Tests should cover several points. Constants made through `Constant`, `ConstantWord` and a raw `AddConstant` should dedupe together before the twins appear. After a forced twin, constants of either type must find ones made before and after. A different literal kind must stay distinct. Finally, count the `OpConstant`s in the output. The constructor's reservations move to the single list.